The creature-movement tests script the random draws for each step straight east. They break now that a moving creature can leave a track on the ground, which takes an extra draw per step. The tests should pin the same movement behaviour as before, with the track question settled so nothing is left on the ground.

Right now the fixture puts a creature at (240, 240), sets speed_base from the creature speed and kaynti to zero, and leaves Paino at whatever put_creature gives it. eastward_steps builds each step's draws from draws_giving with two entries, {0, 3} and {1, 2}: the first candidate direction and no slope loss. With track-leaving in movement, each step now probably asks the ground for one more draw that decides whether a track is left. That shifts every later step's scripted draws by one, so the expected positions drift.

I'll make the creature weigh nothing by setting Paino to 0, so it is too light to mark bare ground. I'll also add a third draw per step, {0, 5}, for the ground's roll. I'm not removing the draw, because the tests should follow the real order of rolls. I'll check how much the roll depends on Paino versus the draw, so the zero weight and the scripted value agree. The tests should still pin the same positions and timings as before, with no track entries left behind.